Results of sql controls are shared across the whole program today. A "=sql:NAME.COLUMN:ROW" reference on one page can read rows that an sql control on some other page produced. "writefile"/"appendfile" on any sql control copies whatever the last run anywhere left pending, and a failed run keeps the earlier result in place. The result should belong to the page. A reference should read the result of that page's sql control that ran last. "writefile" should copy that control's own last rows. A failed run should leave no rows, and everything should go away when the page resets.

At present `RunSql` passes a result name to `LocalDb_Run`, which is the control's `sqlId`, or else its name. The database layer then keeps one global `current` result, with the name cut to `kPartBytes`, in its `State`. `LocalDb_ResolveReference` compares the query's prefix against that single global name. On the `LocalData` side there is also one `pendingResult_` behind `resultMutex_`. It is filled only when the run succeeded and returned a table, and `WriteResultFile(path, append)` drains it. So results leak between pages. A failed run does not clear the pending rows, and "writefile" on control B can write control A's output.

I want the state to live on `CControlSql` itself. It will hold `resultName`, `resultTable`, `resultRun`, `pendingRows` and `hasPendingRows`, and `Reset` will clear all of them so they disappear along with the page. `LocalDb_Run` shrinks to a `wantTable` flag. `RunSql` always asks for the table and records it on the control, or an empty table when `outcome.Ok()` is false. The name is truncated to `kResultNameBytes`. The pending rows are always built from `resultTable` and marked present. A failed run therefore leaves an empty pending text: "writefile" writes nothing and does not fall back to some stale file. The alternative would be to keep the global but tag it with a page pointer. I'd rather not, because pages come and go, and a pointer can dangle or be reused. Keeping the data on the control ties its lifetime to Reset for free.

"The page's current result" means the sql control that ran most recently. To order the runs I use a process-wide `std::atomic<std::uint64_t>` counter. Each run gets `++runs`, so `resultRun` is strictly increasing and 0 still means "never ran". An atomic is cheap, and it avoids depending on the claim that only the window thread calls `RunSql`. Wall-clock time was an option, but it can tie or go backwards.

`SqlQuery` becomes `PageSqlQuery(query, page)`. It casts the page to `CTovikPage`, walks `sqls`, and keeps the control with the largest nonzero `resultRun`. `LocalDb_ResolveReference` now takes the name and table as arguments and no longer touches the global state. If no control ran, or the page is not a `CTovikPage`, I pass an empty name and a static empty table. The prefix check then fails and the reference resolves to empty. The "=sql:" passthrough when `unchanged` is set stays as it is. `WriteResultFile` gains the control argument. It uses that control's pending rows if there are any. Otherwise it keeps the old fallback of the cache-folder result file. It clears the pending rows only after `WriteTable` succeeds, and removes the source file only in the fallback case.

Other things have to change too. The `DataHooks` and `DataReferences` interfaces and their default implementations need the new signatures. `CControlSql::WriteResultFile` must pass `this`. `LocalDb_SaveResult` goes away, and any callers of it need a look. `<mutex>` leaves this file. The header needs `<vector>`, and this file needs `tovikpage.h`.

Tests should cover these cases. Two pages each run a control under the same name, and each page's reference reads its own rows. Within one page, the reference follows whichever control ran last. A failed run empties both the reference and "writefile" rather than exposing the previous success. "writefile" on a control that never ran falls back to the cache file, or fails. Pending rows are consumed once and kept when the write fails. After Reset, the page's references resolve to empty.